The save-file chooser test drives the dialog by calling selectFile and invoking accept directly. That skips the path a user takes, typing a name and pressing Return, and it may not behave the same on every platform. The test should enter the file name the way a user would. That way, appending the default extension is checked along the real path.

Right now the test's dialog callback checks the translated name filters, the selected filter and the save accept mode. It then calls dialog->selectFile("nuovo") and invokes the accept slot through QMetaObject. The expected result is that chooseFile returns dir.file("nuovo.mdb"). Setting the selection from code and calling accept reflectively skips the name field. I'm not sure that path matches what happens when a user types a name, and on a headless platform it may behave differently. I'd rather the test fail when the real interaction breaks.

So I'll look up the dialog's child QLineEdit named "fileNameEdit". I'll assert it exists, so that a missing widget gives a clear failure and not a crash. Then QTest::keyClicks types "nuovo" and QTest::keyClick sends Return. This needs the QLineEdit and QTest includes. The object name belongs to Qt's own file dialog, so the test probably relies on the non-native dialog being in use, and I should confirm that. The assertion stays the same: typing a bare name must still produce nuovo.mdb, even with "Tutti i file (*.*)" as the selected filter.